A body reader opened on the cards' body file fails on bodies stored after it opened. A find-across-cards pass can hold one reader while cards are added or edited. Reading a body appended since the first read should work. A read past the real end must still fail.

Today TBodyReader opens the file on the first read that needs it and records fileSize_ at that moment. Every later read of a nonempty body is range-checked against that recorded size. Bodies are only ever appended, so a card stored after the reader opened lies beyond the old size, and checkRange throws ECardError even though the bytes are on disk. The header comment currently says the file must not change while read. That no longer fits if find and replace keeps a reader alive across edits.

Reopening the file per read would throw away the point of one descriptor. Instead, when adr + siz exceeds the known size, I fstat the open descriptor and refresh fileSize_. I then run the usual range check, so a genuinely out-of-range read still throws. Replacing the file is still unsupported, and the header comment should say so. A separate constructor taking a chunk size (0 meaning each body alone) suits out-of-order passes. The test reads one card, stores a second, reads it through the same reader, and expects a throw for one byte past its end.